Staged writes always look at the target name before placing, even when the caller already knows the name is free. After a sync, renames and placements made later cannot be flushed cheaply either. The spy wrapper that records file calls has to pass these new options through and record them like any other call.

SpyFiles wraps an inner file layer and records each call before passing it on. The interface is gaining two things. StageFile gets a `nameFree` argument: a file staged with it takes its name without a look first, and only while the name is still free. There is also a new virtual, SyncFileSystemsAgain, which flushes again the file systems the last SyncFileSystems flushed. Since the base StageFile signature changes, SpyFiles' override stops compiling until it takes the flag. If the override kept the old signature, it would no longer override, so the flag has to be forwarded unchanged to `inner_`.

For SyncFileSystemsAgain, I record it under the existing "SyncFileSystems" label and do not invent a new one. That way tests that count or fail syncs treat both kinds the same. Record can fail the call before the inner layer is reached, just as it does for the first sync. The other wrappers need the same forwarding. A test should check three things: the flag reaches the inner layer, an injected failure on "SyncFileSystems" also stops the second sync, and the second sync is recorded.